After a write goes through the workspace service, the next read pays for the scan that takes the written file in. That scan reads the changed file on the read path, often while the user waits on the view that should show the write. The scan should be brought up to date right after the write's reply has been sent, so the following read finds the write already taken in and reads no file. When nothing was written, no extra scan should run. Tests also need a way to see how much work the last scan did.

Right now `scan_shared` runs `connection_->scans.scan(connection_->storage)` whenever someone asks for it. After `write_workspace_operation` or `retry_workspace_operations` touches storage, the scan cache only learns of the change on the next such call, so the changed file gets read then, on the read path. Nothing records that a write happened since the last scan, so there is no cheap way to know whether a catch-up scan is needed.

I'll add a mutable `wrote_` flag under the existing `mutex_`. It is set once a write yields a MutationOutcome. The retry path sets it too, since replays may write. `scan_shared` clears it because its scan takes everything in. A new `settle_writes()`, which the command thread calls once the reply is on its way, exchanges the flag to false and scans only if it was set and a connection exists. It drops the returned pointer at once, so the scan cache alone holds that result and can change it in place for the next write. Setting the flag on retry even when nothing is replayed may cost a needless scan. A scan with no changes should read no file, so I accept that. A closed service returns without scanning.

For tests I'll expose `last_scan_work()`, which returns the cache's `last_work()` or an empty ScanWork when no connection is open. The test should pin these down. Settling with no write does nothing. Settling after a write reads exactly one file, and the next `scan_shared` then reads none and shows the write. An unsettled write is still read by the next scan, after which settling does not scan again. Settling on a closed service reports no work.